When a new measurement is read and shown in the vibration monitoring form, stale results from the previous run can linger. This happens when reading fails, when nothing is selected, or between reading and drawing. Each run should start clean and then compute its own per-component results once, so charts and exported values never mix data from two runs.

Right now ReadAndShowAllData has two paths. It either returns early when nothing is selected and no test signal is active, or it processes the measurement, refreshes scale maxima, shows header values and draws the charts. Nothing resets the results of the prior run on either path. So the early return, or a failed read in ReadChosenData, leaves whatever the last run computed, and anything reading those results later sees old data. Elsewhere, the file overview loader now gets peak and peak time from ComputeTraceResults instead of finding them itself. I want the form to follow the same idea: one place computes run results, and the form asks it to.

I clear at the very top of ReadAndShowAllData, before the early-return branch, and again at the start of ReadChosenData, since that can be entered on its own and may throw. After ShowRunHeaderValues I call ComputeRunResults with ChosenResultsOptions(), before DrawVisibleCharts, so drawing probably uses fresh values. A test should check that an empty selection leaves the results cleared, and that a successful read fills them before drawing.